When a Codex session fails on a local cause, the user sees a JSON-RPC code tacked onto the message. Examples are "Codex initialize failed: The process ended. (code -32000)" and "turn/steer did not answer within 1s. (code -32001)". The code means nothing to a user and did not come from the agent. Failures the app detects itself should read as plain sentences. A code should still appear where the peer actually answered with one.

Today an RpcError made by the connection itself carries an internal code. The code is -32000 when the process ends or is stopped, and -32001 when a request times out. The text for display appends "(code N)" whatever the error's origin, so the session's failure messages for initialize and turn/steer end with a number the user cannot act on. The record stored for a failed steer effect carries the same string. I want the displayed text to leave out the code when the error was produced locally, and keep it for errors the peer sent back.

I would rather not strip the suffix in the Codex session or at each call site. The connection is the one place that knows where an error came from, and every consumer reads the same display text. Putting the rule there also fixes the effect record that other tests check. Those expectations must drop the suffix in the session tests for a process that ends while starting, for a stop during start, and for an unanswered steer. The connection test should pin the display of a locally made error to the bare sentence, and the timeout case to "work did not answer within 1s.". I also still need to check whether any peer-error path depends on the old formatting.